After each present, the Windows display gives only one fact: the monotonic time it put on the last present, and 0 before the first. The layer above cannot tell whether the last present actually went out or was dropped because the window is hidden. It cannot tell how long the picture took to hand over once the refresh wait was done. It also cannot tell whether the time came from DXGI frame statistics or was taken locally. The timing record needs these facts to flag suspect onset and booking times, so the platform layer should expose them after every present.

Today `Present` returns early when the window is missing or invisible. It sets only `compare_next_` and leaves `last_present_ns_` as it was. So a hidden-window present looks like the earlier one, and a caller reading the tick time would stamp a frame that never showed. I will clear `last_present_ns_` and a new `last_send_ns_` on that path. A zero then means "did not go out", which matches the header comment I am updating. The lost-device path already clears `last_present_ns_`. It should also clear the reported flag.

For how long the send took, I start a monotonic timer after `WaitForRefresh`, so the wait for the refresh is not counted. The timer covers either `PresentD3D`, which includes `PresentAndWait`, or GDI's drawing, flush and `ReleaseDC`. I clamp the result to at least 1 ns, so a very fast hand-over still reads as known and is never mistaken for the 0 sentinel. I considered using `now_ns` minus the start. But on the D3D path `now_ns` may be replaced by the DXGI SyncQPCTime, which can lie before the call returned. So I take a fresh clock reading instead.

For where the stamp came from, `PresentD3D` already decides whether to trust the frame statistics. It uses them only when the stat time is not later than `shown_ns` and lies within two periods plus 5 ms before it. I give it a `bool& reported` out-parameter, reset to false on entry and set true exactly where `shown_ns = at`. This keeps the decision in one place rather than comparing timestamps afterwards. The platform wrapper then reports the send time and the reported flag only when `last_present_ns()` is nonzero. It reports a failed present only once a presented run exists.

Tests should pin down three things. On GDI, a present yields a send time, no failure, and no reported stamp. On a hidden window, the present counts as failed and yields neither a send time nor a tick time. On the forced Direct3D lock, a send time is available.